Sleeve label lines print badly when their text is long. A line's box runs all the way to the label's right edge, so no right margin matches the left one. A title too long for its box is chopped mid-word. When the sleeve picture is printed, the text is laid out as if the picture were not there and can run under it. On short stock such as L7651 the fifth line can fall below the label. Artist labels also wrap without checking how many lines the label height holds.

Wanted:
- Lines stay inside a margin equal on both sides.
- Lines move aside to leave room for the picture.
- A line a little too long is condensed, and only then cut, at a whole word.
- Lines that would end below the label are not printed.
- Artist names keep only the whole lines that fit.

Today `sleeveLabelElements` sets each line's rect from `TextLeftS` to the label's full width, for example 2.625 − 0.2 on 5160 stock. The right margin is therefore zero. Overflowing text goes through `textCutToWidth`, which trims character by character. The existing test accepts "Blue Moon Of Kentucky…" cut anywhere, as long as it is shorter than the source and fits its box. The picture, when `PrintSleeveImage` is set, is placed independently, and nothing stops text from overlapping it. Nothing checks that a stacked line ends above the label's bottom edge either.

I want a line's room to be symmetric: from `TextLeftS` to the label width minus `TextLeftS`. When the picture is actually shown, the room becomes the free side of the label.
- With the picture on the right, the room runs from 0.05 to 0.05 short of the picture's left edge.
- With the picture on the left, it runs from 0.05 past the picture's right edge to 0.05 short of the label edge.

I'll track whether the picture was really shown with a `pictureShown` flag, so a missing image file leaves the text alone, as the existing test expects.

For fitting, condensing first matches how title strips behave: a line may be squeezed down to 70 % (`kMinLineStretch`) before anything is dropped. So `textFittedToRoom` cuts at a word against room / 0.7. The element then carries `minStretch` and `fitRight`, which lets the painter stretch the text into the room. I could instead shrink the font size, but that would make one line visibly smaller than its neighbours, and condensing is already the convention elsewhere.

The new `textCutAtWord` binary-searches over word ends, since width grows with each added word, and returns the prefix trimmed, so it never ends with a space. A first word wider than the whole room still has to show something. Only in that case does it fall back to `textCutToWidth`.

Vertically, I'll drop any line whose box would end below the label height. On 5160, the existing test's `TextTopS` of 0.1 pushes the fifth line just past the bottom, so the test moves to 0.08, and the expected tops become 0.08, 0.33, and so on. On L7651, with both detail lines enabled, `LabLine4` prints and `LabLine5` does not.

For artist labels, `wrappedLinesFitting` measures the font at the 1200 dpi the labels print at. The first line needs a full line height, and each further line adds one line spacing. The count gets a small slack, because these lengths come from floating point. Each line is whole words from `textCutAtWord`. A height below one line returns nothing.

The tests should pin down several things:
- The symmetric width.
- `minStretch` and `fitRight` on the overlong title, which now keeps exactly "Blue Moon Of Kentucky".
- The room on each side of the picture, checked with `EXPECT_NEAR`, because the default picture size is held in single precision.
- Every printed line is a sequence of whole words and passes `textLineFits`.
- A line at 80 % of its width comes back unchanged.
- A line at 50 % of its width is cut as if at 50 %/0.7, with no trailing space.
- The single-word fallback.
- The L7651 fifth-line drop.
- An 8167 artist name wraps to exactly two word-aligned lines at 0.5 in and to at least three at 0.75 in.